In the image plot windows (the spectrogram and the persistence spectrum), the column left of the plot is a fixed width. When the window is made narrow, that column keeps all its content and the plot itself is squeezed down to a sliver. Narrow windows should instead give up the left column's contents in order of importance: first the notations, then the colour scale's labels, then the axis captions. That way the plot stays usefully wide for as long as it can and only shrinks after that.

Today PlotSizeFor takes the canvas size and returns its width minus plotRect.left and kRightOfPlot, with kMinPlotSize as the floor, and plotRect.left never moves. I am replacing it with FitPlotTo, which is no longer const because it picks a left-column level. It starts at the whole column and steps through no notations, no scale labels and no captions while the width that would remain is under kUsefulPlotWidth. It then sets plotRect.left for that level and sizes the plot. Only each window kind knows its own layout, so the left edge comes from a pure virtual PlotLeftFor(LeftColumn). The persistence spectrum returns fixed offsets. The spectrogram places its colour scale first and adds the time axis width, which is narrower when only the labels are left. I keep the chosen level in a member, leftColumn, so that painting can drop what is hidden: the notations unless the whole column is kept, and the vertical axis caption at kNoCaptions.

The spectrogram's scale labels can be wider than their room when the power range is large. I probably need to measure them and shift the scale and the plot right by the overflow, and do that before fitting. Compute should then always call SetPlotSize, because the plot's left edge can move even when its size stays the same. Tests should cover these cases: each level being chosen at canvas widths on either side of the threshold; a canvas so narrow that it stops at kNoCaptions and the plot clamps to kMinPlotSize; notations and caption disappearing at the right levels; and a wide label range moving the plot right.